The shared work-file fault check behind the export and backup tests does not cover enough failures. It misses a chosen folder swapped for another account's link, another account's file at the final name in a sticky folder, transient and lasting full disks, and a failing disk (EIO). It also never checks the saved file's permissions. Each file-writing path should be held to all of these faults, and a saved file should end with its intended mode.

Today `CheckWorkFileFaults` takes a path, a `save` callback, a `whole` check and a `WorkFileSentences` that holds only the swapped and otherwise sentences. Its rows cover planted links at the work name and final name, a missing /proc/self/fd, chmod refused or failing, a full disk under the writer and at the sync, and a read-only folder. The header comment says the same. The writers now make a private work file and set its final mode, and backup folders are walked so another account's link is not followed. The shared check should therefore run each caller against those cases. To do that it needs to know which writer the caller goes through and which mode a saved file must end with. I am adding `WorkFileWriter writer` and `mode_t mode` to the struct, and including SafeFiles.h for the writer type.

Rows that act as another account need root, so they have to skip cleanly elsewhere. Rows that need a folder, name or account get a set-up and tear-down; the chosen-folder row's moves the folder aside and restores it. The comment must list the new faults and state that a saved file has `mode`. Every caller has to fill in the two new fields, which still needs a look across the tests.